Loading map details can hang when the stored site list holds an id that can never go into a query path, such as an empty string or "..". No request is sent for that id, yet it is still counted. The map load then waits forever for an answer. Only ids that are actually queried should be awaited, so the load finishes.

Right now Maps::fetchMapDetails copies f.sites, sets numOfSites and numOfSitesRemaining to its size, and calls getMapDetailsForSiteId for each id. If an id cannot form a REST path segment, probably no query goes out for it. Its remaining count then never drops, and the load waits for an answer that never comes. The site list parsing in SiteData (siteIdsOf and the site_search reply) is getting the same filter through restPathSegment. Even so, f.sites might still hold ids stored earlier or set by another route, so I also want a guard here.

I'll make the copy mutable and erase ids for which restPathSegment fails, before the counts are set. That keeps the counts and the requests in step. I'm filtering this local copy rather than rewriting f.sites, so the stored list is left alone. The two counts are now set from the filtered list. If every id is dropped, both counts become zero. What then signals completion still needs a look, so an all-invalid list doesn't stall. A test should seed sites with "", ".." and a valid id. It should check that both counts are 1 and that only the valid id is requested.